Wave-pattern hinges and relief lines produce cuts that do not fit together. Where a wave column meets the strip's top or bottom edge, the edge notch should follow the same wave as the slot it opens into, on both edges, with the same sampling and phase. For the relief pattern, each line cut currently runs right through its relief hole to the hole's centre. It should stop on the hole's rim. Wall columns must also stay clear of the piece ends, allowing for the wave's sideways swing. These overlapping or mismatched cuts make the laser cut file unreliable.

Right now this file samples the wave with two private helpers in its anonymous namespace. `waveSteps` picks equal steps along [y0, y1], at least 6 and at most 0.6 mm apart. `waveX` gives the sine offset at an absolute y. `waveLine` and `waveSlot` each run their own loop over these. The slot walks down the left side at −i, arcs across, walks back up at +i and arcs closed. Because the sampling lives only in here, the code that builds the wall outline cannot reuse it. A notch cut from the strip's edge into a wave column therefore cannot follow the exact polyline that the slot itself uses.

The outline needs to lay a wave notch into its compensated edge. The notch runs from the edge's cut line to the slot's inner end, with its two sides offset by the beam half-width, and it has to match the slot point for point. So I want one public sampler, `wavePoints(x, y0, y1, shift, wave)`. It returns the sampled points with a lateral shift already added. `waveLine` then uses shift 0, and `waveSlot` builds its left and right sides with −i and +i. The outline code calls the same sampler, so phase and step spacing cannot drift apart. I prefer passing the shift over having every caller add it afterwards, because the slot, the line and the notch all need an offset copy of the same curve.

The bottom edge changes one requirement. A notch there starts at hBody + u and runs towards smaller y, so y1 < y0. The old step count, ceil((y1 − y0) / 0.6), would go negative and collapse to the minimum of 6 steps, which is too coarse. Taking the absolute length keeps the spacing. The interpolation y0 + (y1 − y0)·k/steps already works in either direction, and the first and last samples land exactly on y0 and y1. That matters for the notch's mouth and cap. For the offset I switch to the shared `waveOffset` instead of the local `waveX`. It is probably declared in the header, so I need to confirm its signature and that the phase still follows absolute y. The short-slot case that falls back to a circle uses it too. Walking the right side in reverse over a size_t index needs a `k-- > 0` loop so it cannot underflow.

For relief lines, the current code draws the line from y0 to y1 and then adds circles of radius `relief` centred on those same ends. The line therefore runs into each hole up to its centre. I'll compute `holeAtStart` and `holeAtEnd` once, with the same conditions as before (y0 > 0.01, and y1 < L − 0.01, with the pattern being Relief). The line then starts and ends `relief` inward at the ends that carry a hole. The ends on the strip's edges stay where they are. The wave branch skips ahead with `continue`, so it is untouched. I should still check what happens when a span is shorter than two radii.

Other files change with this. The header has to declare `wavePoints`. The wall outline should keep wave notches out of the generic edge features and insert the sampled notch into the top and bottom edge lines. It should also record the index of each notch's cap so the beam-width cap can be handled.

Tests should pin these down. Single line cuts for straight, wave and relief must leave the outline's edges straight and end on them. The bounding box of every wall cut must stay strictly inside 0 and the wall's width, which drops extra columns for the wave at an overrun where straight slots keep them all. The seam-finger check at the ends must still hold for each pattern.